When a peer closes right after the last byte of a file is sent, cancelling that send still wakes the sender thread, even though the job has already left its thread's list. This gives the thread a pointless turn on every such close. Cancelling a job that has already finished should not disturb its thread.

Today `file_send_cancel` stores `cancelled` and always calls `sender_wake(job->owner)`. `end_job` unlinks the job from `thread->jobs`, decrements `count`, and posts `job_ended` to the main thread through `main_call`. So there is a window where the job is gone from its thread but its done callback has not yet run. If the connection closes in that window and cancels the send, the wake is wasted: the thread has nothing of this job left to look at. I add an atomic `ended` flag to `file_send_job`. `end_job` sets it right after the unlink and before `main_call`, and cancel skips the wake when it reads the flag. The object itself should still be alive until `job_ended` runs, though I should check where it is freed.

Setting `cancelled` stays unconditional. The race the other way round is harmless: if cancel reads `ended` as false just before `end_job` sets it, we get one extra wake, as we do now. The new flag needs to start out false wherever jobs are built in `file_send`. A test should cancel a job whose last byte has gone and whose done is still pending. It should check that the thread gets no wake and that done still arrives exactly once.